The back-press action keeps its handler in a hidden function-local static that only it can reach. Each widget library and app module keeps state like this in its own singleton. The handler should instead live in the shared app-services container, with the other app-wide state, so setup and tests use one place. The widget code should also move into its own namespace.

Right now BackPressAction has a static setHandler that writes into a function-local static Handler inside an anonymous namespace. onBackPressAction copies that handler and calls it with the context item. The copy matters because the handler may replace itself while it runs. Other modules are moving their global state into app_services::AppServices: the router, the flavour, the type registry and the toasts. Keeping a separate static here means main_screen_managment and the widget tests set the back behaviour through a different path from everything else. So I am dropping the local static and setHandler. onBackPressAction will read AppServices::instance().backPressHandler(), still by value, and call it only if it is non-empty.

The file also goes into namespace zentrel_widgets, and its include uses the qualified path. Callers have to change with it. The main screen now installs its handler through m_services.setBackPressHandler, and that handler calls backNavigation().backAction(). The kit test sets the handler and then clears it through AppServices, and checks that clicking back passes the button itself as the context. An empty handler must stay a no-op.